The find bar steals menu access keys. Its "Find:" label claims Alt+F, so Alt+F no longer opens the File menu while the bar is up, and "Whole word" claims Alt+H, so Alt+H no longer opens Help. The Replace and Replace All buttons have no access key at all. Tab from the find box also doesn't go straight to the replacement box. I want the menus to keep their Alt keys whenever the bar is shown, the replace actions to be reachable from the keyboard, and Tab to move from "find what" to "replace with".

Right now the find row's label is "&Find:" and the whole-word checkbox is "W&hole word". The menu bar's titles use f, e, s, v, b and h as access keys. So while the bar is visible, these two widgets compete with the File and Help menus, and Alt+F or Alt+H lands in the bar instead of opening the menu. "Match &case" uses c, which no menu uses, so it can stay as it is. cmdReplace and cmdReplaceAll are built with plain "Replace" and "Replace All", so the only keyboard route to them is Tab or Enter.

I'm dropping the ampersand from the Find label rather than moving it to another letter. The find box already gets focus when the bar opens, so it doesn't really need an access key. Moving it to i or n would just take a letter for little gain. The whole-word checkbox moves to &Whole word, and the buttons become &Replace and Replace &All. None of w, r or a is a menu key. I still need to check that lblReplace's own mnemonic doesn't also take r, since that would create a clash inside the bar itself. I'll add a short comment at the label explaining why Find has no access key, so nobody puts it back.

For Tab, focus currently follows widget creation order. The find row is built before the replace row, so Tab from txtFind probably goes to the Previous/Next buttons and the checkboxes before reaching txtReplace. Setting the chain explicitly gives a clearer path. It runs txtFind, txtReplace, Replace, Replace All, Previous, Next, Match case, Whole word, Close. When replace mode is off and its row is hidden, Qt should skip the hidden widgets in the focus chain, so find-only use still behaves sensibly. I should check that by hand.

The test should assert two things. First, the menu bar's access keys are exactly "fesvbh". Second, no label or button in the find bar, the go-to-line bar or the sprite editor uses one of those letters. The letter-extraction helper has to treat "&&" as a literal ampersand and not as a mnemonic. The go-to-line bar and sprite editor probably need the same kind of fixes, and I'll review them when the test runs against them. The test should name the offending text when it fails, so a regression is obvious.